Saving the configuration rewrites the INI file from scratch. Comments, blank lines, the order of entries, sections and keys the program does not use, a byte order mark and Windows line endings are all lost. When the file has a malformed line, everything after it is silently dropped on the next save. The file belongs to the user and may be shared with other programs, so saving should keep every line as it was. Only changed values should be rewritten, and new keys should go at the end of their section, or into a new section at the end of the file.

Today `readFile` hands the whole text, with any BOM removed, to boost's `read_ini`. If that throws, it cuts the text just before the faulty line and reads that prefix again. `save` formats the tree with `write_ini` and writes it to a truncated file opened in text mode. So the tree is the only record of the file. Anything the tree cannot hold is gone after the first save: comments, blank lines, layout, the BOM, CRLF endings, and every line at or after the first one the reader refuses.

Patching `write_ini`'s output cannot bring back what was never kept. The file's lines have to be kept themselves. My plan is to split the text into lines, keep each line's original text, and record for each one whether it is a section header or a key, with its section, key and value. On save, I regenerate from those lines. The tree stays the interface the rest of the code uses, and the lines only serve writing. To keep the recovery that exists today, I have to do the parsing myself. If I keep calling `read_ini`, I cannot tell which lines became which nodes, and after an error it gives nothing at all. The parser should read like boost's reader: trim only the classic-locale blanks, skip lines starting with ';' or '#', and put keys before any section at the top level. Lines it would refuse are kept but not read. That covers no '=', an empty key, an unclosed '[', and a key or section given twice. I follow the reader's choices: the first duplicate key wins, a repeated section merges into one, and keys after an unreadable header are not read. A header whose name matches an earlier top-level key is also skipped. Sections with no keys are removed from the tree, as the reader does.

Writing back works from the kept lines. A non-key line is written unchanged. A key line is written unchanged when the tree still holds the same value. When the value changed, the line becomes `key=value`, keeping a trailing '\r'. The line is left out when the key is gone or now has children. Keys the tree gained that no line holds are placed after the last key of the section's last block, or right after its header if that block has none. New top-level keys go before the first section. Sections with no line at all are appended at the end.

Several format details need care. The BOM is removed on read and written back. CRLF is detected from the first line. The file is now written in binary mode so line endings are not translated. A file that lacked a final newline still lacks one, unless lines were appended after its last line or that last line was left out. `write_ini` remains as a dry run into a string, so a tree it rejects (a name with both a value and keys, or keys nested under keys) still leaves the file untouched and `save` returns false.

After a successful write I re-parse the text just written, so that later saves build on the current lines. If reading the file throws, the constructor now clears both the tree and the lines instead of keeping a partial read. The header needs the per-line record, its members, and updated comments on the constructor and `save`.

Tests should pin down the following. Comments and blank lines survive a save. A changed value is rewritten in place. New keys land at the end of their section and new sections at the end of the file. Removed keys disappear. The BOM, CRLF and a missing final newline are kept. Lines after a malformed one survive. Duplicate keys read the first occurrence. A refused tree leaves the file byte-for-byte unchanged.